When a full read of the position page from the drive fails partway, the page is left with its position scale and offset wiped. The fields and read-outs then show raw counts, and a typed entry is taken as a raw count. A failed read-all should leave the page showing, and accepting, positions in the units it showed before.

Today readFromDrive starts by zeroing state_.positionScale and state_.positionOffset, then calls readSpeedScale, then reads the position scale and offset registers depending on firmwareVersion. If any of those reads fails, it returns false with the scales half-reset. A scale of zero means "raw", so the cyclic read-outs and the edit fields silently switch units. An entry typed afterwards is also interpreted as raw counts, which writes the wrong value to the drive with no warning.

I'll read the speed scale, position scale and offset into locals, reading the speed scale register directly through the same DriveRegisterAccess. Only after every read succeeds will I commit all three to state_ together. Then cyclicUpdate and refreshPositionEdits run as before. Patching readSpeedScale to leave state alone on failure would still leave the position fields torn, so committing everything at the end is simpler. The locals keep their defaults of zero when the firmware is too old for a register, so that behaviour stays the same.

A test should cover one case. With a nonzero scale and offset loaded, the first read of the next readFromDrive fails. Afterwards the position scale should be unchanged, a scaled display should still show position units, and entering a value in the offset field should write the scaled register value.